The real-input test for a sizable combo drop-down on a docked bar of an active form checks only two things. It checks that the grip drag sizes the drop-down from the grip's corner down to a minimum of 100 x 100. It checks that the close button closes it. Two behaviours that users depend on have no coverage under real input. The first is that a click on the form outside the drop-down closes it while the form stays active. The second is that a drop-down opened above its edit box near the bottom of the screen puts its grip at the top-right, and dragging that grip moves the top edge while the bottom edge stays put. Both should be covered.

The existing test creates a TSizableTestCombo with width 150 and puts it on a bar. It clicks the combo's button, drags the grip and checks the minimum size. It then clicks the close button and checks three things: DroppedDown is false, the form stays active and no widget holds the mouse grab. It never tests dismissal by an outside click. That path is the one most likely to break with Qt popups. A popup that closes on an outside click can take activation away from the form, or leave a grab in place.

I'll extend the same test rather than write a new one, because its state is exactly what I need. The drop-down has just been closed at the size it was shrunk to. I click the combo's button again, a few pixels in from its left edge, and wait for d->Visible(). I expect the bounds to come back at 100 x 100, which also checks that the drop-down reopens at the size it was left at. Then I click the form at a point that should lie outside both the bar and the drop-down, map it to global coordinates, and wait for !d->Visible(). FormStaysActive() must still hold afterwards. The test name and the header comment should say that an outside click also closes it.

The second scenario needs a separate test, because it depends on where the form sits. I move the form's handle to (100, 700) and wait briefly so the window manager applies the move. With the bar at y 200 inside the form, the drop-down should not fit below the edit box on a typical screen, so it opens above. That depends on the screen's height, so this test is somewhat environment-sensitive. If the geometry doesn't force the drop-down above on the test display, the GripCorner check will fail instead of passing by accident. I open the drop-down, wait until GripRect is non-empty, and expect GripCorner() to be dxcTopRight.

For the drag, the grip is at the top-right, so moving it by (+60, -40) should grow the window right by 60 and up by 40. Left and Bottom should stay fixed, and the result should be TRect(before.Left, before.Top - 40, before.Right + 60, before.Bottom). Checking the whole rectangle, not just its size, is what separates "the top moves with the pointer" from "the window grew downward and was then shifted". I wait for Sizing() to turn false before I compare. I also take a screenshot so the above-the-box layout can be checked by eye.

Edge cases to keep in mind: the outside-click point has to miss the drop-down even at its minimum size. The drag should stay well clear of the minimum size, which growing it does. The above-the-box drop-down still needs room above the box for a 40-pixel move. I'm relying on the existing fixture helpers Open, Control, ClickAt, Drag, Centre and Shoot, so no other code should need to change.